When the output pane fills up, whether from a flood of large traps or simply from the output charge, it is wiped completely and starts over from an empty screen. Everything the user was reading disappears at once, the startup banner included, and a view scrolled back to older output is thrown away too. The pane should stay within its text bound by letting the oldest datagrams go, each as a whole, while newer output stays in place. A reader scrolled back should keep their place. Emptying the pane completely should happen only when the user asks for it.

Today `ConsoleOutput::Commit` cuts each batch into groups that begin at a `Start` item. Before applying a group it calls `EmptyBeforeLocked`, which adds up the group's charges and the pane bytes of the lines that will reach the pane. If `outputTotal_ + charge` would exceed `kPaneBudgetLimit`, or `paneBytes_ + bytes` would exceed `kPaneTextLimit`, it calls `EmptyPaneLocked`. That drops the queued text and sets `clearFirst`, so the GUI clears the widget. The byte bound is reasonable. The response is the problem: it throws away everything, and a plain `ChargeOutput` with no text behind it can empty the pane as well.

I want to keep the bound but drop from the oldest end, one datagram at a time. `QueueLineLocked` will add each line's count and bytes to an open record instead of `paneBytes_`. After a group is applied, a new `KeepWithinBoundLocked` closes that record into a held list of datagrams. A group with no lines adds nothing. It then asks that list to drop the oldest entries until the text is back under `kPaneTextLimit`, down to `kPaneTextAfterDrop`, so the trimming does not run again on every datagram. The check moves from before the group to after it, because only after the group is counted can it go in turn with the others. The charge test goes away entirely. `outputTotal_` is still reset when the pane is emptied, but it no longer decides anything here.

A dropped datagram can sit in two places: lines already in the widget, and lines still queued in `pending_`. Lines in the widget become a `dropLines` count on the update. If every line in the widget goes, one `clearFirst` costs less, and `dropLines` returns to zero. If `clearFirst` is already pending, there is nothing to count. For queued lines, `lineCount` goes down at once. Erasing from the front of `pending_.text` each time would move the rest of the text again and again during a storm. So I keep an offset, `pendingDropped_`, and erase only when it passes the bound, or in `TakePaneText`. That call also trims once more and tells the held list that its queued lines are now in the widget. This way each byte moves about once. `Pending()` must report `dropLines` as well, so the pacer can weigh the work.

On the GUI side, `OutputPane::Flush` has to remove that many leading blocks. If the block count falls short, it clears the pane. It also keeps the view in place: it follows the end only if the scroll bar was at its maximum before the update. Otherwise it moves the view back by the laid-out lines that went, since wrapped lines count more than once. The banner must now enter through the hub as a `PaneLine`, so it is counted and is the first thing to go. Because charging no longer clears the pane, a deliberate clear needs its own entry point, `ClearPane`. It reuses `EmptyPaneLocked`, which must also reset the held list, the open record, the offset and `dropLines`. The other callers of the old path still need a look.

Edge cases I am watching: several groups in one batch, each trimmed in turn; a drop that empties the widget while lines are still queued; a drop while `clearFirst` is already pending; and the offset being erased in both places without erasing twice.

Tests should pin down that a charge of 26215 leaves the banner and a summary in place. They should also pin down that a run of 65,000-byte datagrams never takes the pane past its bound, that the datagrams go whole from the oldest, and that TrapEdit never shows a number whose lines are not all in the pane.